Replacing files in an output folder does not survive a crash or power loss. A file can be renamed into place before its content reaches the disk, and the new names may not be recorded at all, so the folder can come back with empty or missing files. A second run that finds the folder locked waits silently and forever. A check that cannot tell whether a file exists, for example because permission is denied, is treated as if nothing were there. Replacements should be durable, lock waits should be announced and bounded, and unclear existence checks should be reported as errors.

Today the POSIX primitives write a file, close it and rename it over the old one with nothing in between. The folder lock is a blocking `flock(LOCK_EX)` retried only on EINTR. `esiste_file` returns whether `stat` succeeds on a regular file. Each of these hides a failure. The kernel may commit the rename before the data, leaving a zero-length file under the final name after power loss. The directory entry itself can also be lost. A run that finds another one holding the lock hangs with no message. And `esiste_file` reads a `stat` that fails with EACCES or ELOOP as "no file", so later code goes ahead on a false premise.

For durability I add `scarica`, an `fsync` of a descriptor retried on EINTR, which callers run on each file before its rename. I also add `scarica_cartella`, which opens the directory read-only with `O_DIRECTORY` and `fsync`s it after the renames. Some file systems refuse to sync a directory with EINVAL. That is not a write failure, so I let it pass and report every other error. I keep `errno` in a local before `close`, because closing may overwrite it. On Windows, `FlushFileBuffers` covers files, and the directory flush becomes a no-op there because the renames use write-through. The shared replacement code in the services layer then needs to call both functions in the right order.

For existence I replace the yes/no answer with `guarda`, which returns a `voce`: `file`, `altro` for something that exists but is not a regular file, or `nessuna`. Only ENOENT and ENOTDIR mean "nothing there". Any other `stat` error goes through `fallisci`, which probably never returns, so the function needs no final return. `esiste_file` stays as a thin wrapper, so existing callers keep working and code that must tell the cases apart can use `guarda`.

For the lock, `flock` offers no timeout. Interrupting a blocking call with a signal or a timer thread is fragile inside a library. The Windows constructor already loops on `CreateFileW`, so I make POSIX poll too: `LOCK_EX | LOCK_NB`, then a 20 ms sleep on EWOULDBLOCK. I measure elapsed time on `steady_clock` from the start. Once it reaches `attesa_prima_di_dirlo`, I call the caller's `in_attesa` callback, once, guarded by a flag and only if the callback is set, so the user learns why nothing happens. Once it reaches `limite`, I close the descriptor and throw `errore_file` with `motivo_blocco_scaduto(limite)`. Any error other than EWOULDBLOCK closes the descriptor and is reported as before, and EINTR simply retries. The timeout check comes before the callback, so a limit shorter than the notice delay never triggers a notice.

The constructor signature changes on both platforms, so the header must declare the two new parameters, `in_attesa` and `limite`. `voce`, `guarda`, `scarica` and `scarica_cartella` need declaring too. Every construction site of `blocco_cartella` needs a look, to pass a message callback and a limit. The header comment at the top of the file should also mention the fsync policy.

Tests should pin down the following. While a second descriptor holds the lock, construction throws after roughly the limit, with the timeout reason, and calls the callback exactly once. Without contention it returns immediately and never calls the callback. `guarda` returns `nessuna` for a missing path or a path under a plain file, `altro` for a directory or FIFO, and `file` for a regular file. The replacement tests in the services suite should still pass once the flushes are in the path.